The demonstration clinic builder sets up only the main catalogue's tables before seeding. Now the demo is also meant to seed scanning document types, and those live in the image catalogue. Without those tables in place, demo generation can't populate that screen. The builder should create both catalogues with the same timestamp.

Right now CriarClinica builds the tables of KV_Principal through TGerenciadorTabela, stamping them with a QDateTime at 8:00 that is t.Dias + 30 days before today. Then it runs TInicializacao::Semear and generates the clinic. The demo generator is about to insert into KV_Imagens.KV_Clinica_Tipo_Digitalizacao. Nothing here creates the KV_Imagens tables yet, so that insert probably fails on a fresh database.

I'll compute the compile timestamp once, name it compilada, and pass it both to CriarTabelas and to CriarTabelasImagens for KV_Imagens. That keeps the two catalogues consistent and avoids building the expression twice. The image tables need to exist before the generator runs, and probably before Semear as well, so I'll call them right after the main tables. The test's Preparar has to do the same. The test should check that the document types exist and that the digest covers the qualified KV_Imagens table name. I still need to confirm that the connection can reach KV_Imagens by that qualified name on each database engine.